The flat-face stage asks the host for a face's trim tolerance while it walks the kept faces, using the walk's temporary record that only borrows the face's surface. The plane, by contrast, is read once when the face is kept. The trim tolerance should also be read at keep time and then used during the walk, so every host read of a face's geometry happens in one place.

Today `CPlanarFaces::offer` calls `is_surf_planar` and stores only the normal and point. `tryFace` then calls `surf_trim_tolerance(&e)` on the record that `forEach` fills in. That record holds the face's id, eptr, level and colour, and its surface is lent by the LOAN swap only for the duration of the call. This makes the stage depend on the host answering correctly for that borrowed record, and it splits geometry reads between keep time and walk time. I'll widen the stored struct into a GEOMETRY that carries `trimTolerance` next to the normal and point. `offer` fills it right after a successful `is_surf_planar`. Faces that fail `mayBeFlatFace` or the planarity check return early and are never stored, so the default of 0 is never read.

The rename touches `forEach`, the FACE member, `tryFace`'s signature and the lambda in `planarFaces`. Any other visitors of `forEach` probably need the new type too, which I still need to check. I considered keeping PLANE and adding a separate field, but one struct handed to the visitor keeps the walk's interface simple. A test should pin down that `reach` equals `tolT` plus the tolerance the host reported at offer time, and that the accepted and rejected faces match the current behaviour.